Game-definition words are read throughout the engine by bare numeric index: 13, 14, 19, 31, 32, 3, 6, and offsets like 203 + q or 237 + q. A few files keep their own local named constants for some of these, and the same word sometimes has different names in different places. It is hard to tell what a rule checks, easy to type the wrong index, and duplicated definitions can drift apart. I want every game-word read to go through one shared, named set of indices and one accessor, with game behaviour exactly as it is now.

The stock and move code reads configuration words by raw number. passesRemain compares engineScalars.StockPassCount against word(13) and treats -1 as "no limit". returnWasteToStock picks face-down or face-up from word(6). stockMove checks word(14) before a redeal and turns up to word(19) cards per press. stockDeal checks deal flags at 203 + q for tableaus and 237 + q for reserves. The fan mode is word(3), and fnMakeMove gates on word(31) for the opening restriction and word(32) for the initial fill. Nothing documents these beside the call. Other files already carry private constants for the same indices, for example kSelectionWord = 30, kFoundationBaseWord = 36, kFillModeWord = 20, and a block in the table-drawing file. That block names word 14 kRedealWord, while stockMove just writes 14. The knowledge is scattered and duplicated.

I plan to give each index one name in a shared header. The drawing file is already moving its include to game_words.h, so that header probably holds the constants. Every read then goes through gameWord. That file already used gameWord while this one used word. I still need to confirm that word and gameWord return the same value for the same index before I swap one for the other. If they differ, this is not a pure rename. I am naming only the words these files touch, not every index, and I prefer names that say what the word controls. So 14 becomes kRedealModeWord, 19 kStockTurnCountWord, 31 kOpeningRestrictionWord, 32 kInitialFillWord and 6 kStockFaceDownWord. Names that repeat a number would not help.

The deal-flag offsets need care. The stock-press code already treats 204 and 238 as the first words of the tableau and reserve flag groups. groupFlagIs reads firstWord and firstWord - 1 + count. So the constants should be the first pile's word: kTableauStockDealWord for 204 and kReserveStockDealWord for 238. stockDeal's loop index q is one-based, so 203 + q becomes kTableauStockDealWord + q - 1 and 237 + q becomes kReserveStockDealWord + q - 1. That keeps the same word for q = 1 and for the last pile. An off-by-one here would quietly shift every pile's flag, so this is the part to check most closely. dealFlagAllows keeps its meaning: the flag must be between 1 and 4 inclusive.

The comparison semantics must not move. passesRemain keeps the strict less-than and the -1 escape. It now matches redealPossible in the drawing file, which uses the same limit word and the same test. Keeping the same name in both places makes that duplication visible, and it could be folded together later. kNoCardsFan stays a local value of 8 in each file for now, because it is a value of word 3, not an index.

Other files need the same treatment in the same change, or the old local constants and the new shared ones would exist side by side. That covers the selection and stock-press handler, the drop and restriction checks, the foundation and fill code, and the table drawing. The local definitions in those files should be deleted, not left to shadow the shared ones. After that I should search for remaining word( calls with literal arguments to find any I missed.

For tests, the main thing to pin down is that each named constant equals the index it replaces: 13, 14, 19, 6, 3, 31, 32, 204 and 238, plus the ones moved from the other files. A game definition with distinct values at those indices can drive stockDeal. Then check that Add_Tableaus picks exactly the piles whose flags are 1 to 4, including the first and the last, and that Add_Reserves does the same. A redeal test should show that a limit of -1 never stops passes and that a positive limit stops once StockPassCount reaches it.